The sel.ini reader no longer uses one cap shared by groups and entries. It now caps the number of groups and the total number of entries separately, and the groups share the entry budget. The benchmarks have not caught up. One comment still talks about a node limit. Nothing measures the heaviest file the reader still accepts: as many groups as it reads, each claiming 2147483647 entries. I want that start-up cost measured so slowdowns show.

`LoadHugeCount` loads a file whose `[group]` section claims 2147483647 groups and has no other keys. Its comment says the reader stops at its node limit. That is no longer true. The header now declares separate group and entry caps, and `ReadSelGroups` reads every group's name and count first, then hands out entries up to a common share. So that benchmark now stops at the group cap, and I will reword the comment to say so. It also no longer exercises the entry side at all. The costliest input is now different: the full number of groups, every one claiming 2147483647 entries. That forces the share computation across all groups and fills the tree with as many nodes as the reader allows.

I will add a sibling benchmark that writes `[group]` with the huge count and then sections `[1]` through `[kMaxSelGroups]`, each with `count=2147483647`. Like the others, it will loop `ClearGroups` and `LoadGroups` and report the node count as a counter. That count should be the group cap plus the entry cap, which is worth checking. The group-tree test is dropping its wall-clock assertion, so this benchmark is where start-up time for the worst case gets tracked.